The worker pool starts extra threads beyond one per core whenever queued work has waited for a short delay. On a loaded machine, threads that are just slowed because they lost the processor look starved, so the pool keeps adding threads that only compete for the same cores. New threads should be added only when the existing ones are truly stuck and take no work at all for a while.

Right now Watch loops while queued work exceeds the idle threads and the pool is below FMaxThreads. It waits FStarvationDelay, currently 10 ms, and then starts a thread if work is still waiting. So "work has waited" is the only starvation signal. A pool whose threads are busy but still draining the queue slowly gets a new thread on every pass, and under CPU contention that makes things worse. What tells stuck threads apart from slow ones is progress. I'll add an FTaken counter that Run bumps under FLock each time it pops an item. Watch will record it before each wait and start a thread only if it has not changed. Using the queue length instead would be misleading, since new arrivals can keep it flat even while threads are taking work. Because each decision now requires a whole delay with no progress, I'll raise the default delay to 50 ms and update the header comment to match.

Edge cases: the check still happens after the wait, and Watch still stops when FStopping is set or when the queue no longer exceeds FIdle. The FMaxThreads bound is unchanged. A test should show that a pool with blocked workers still grows, and that a pool whose workers keep taking items does not. Some server tests rely on fixed sleeps and may be sensitive to the new timing. They probably need to wait on the events they care about instead.